The same routine, which drops the activity and activity-task indexes and returns the statements that rebuild them, is copied in three places: the context writer, the activity importer and the import store. The copies have already drifted, since one keeps the uid index. I want a single shared version so the three cannot diverge further.

Today ContextWriter::dropActivityIndexesForBulkInsert, dropIndexesOfEmptyStore in the activity importer and ImportStore::dropIndexesWhileEmpty each query sqlite_master for indexes on activity and activity_task that have non-null sql. Each collects the names and statements, drops the indexes and returns the statements. Only the import store leaves out 'activity_uid'. I'll make this one static member of ContextWriter that takes an SQLite::Database and an optional name to keep. It has to take a database rather than a Context, because the import store works on the database directly at that point. A forward declaration of SQLite::Database in the header is enough.

The keep name is bound as a parameter. With an empty default, the test `name <> ''` matches every real index, so the other two callers behave as before. Errors from SQLite still propagate. The import store already catches them, and its drops still run inside its own BEGIN IMMEDIATE and COMMIT. The other two callers' error handling probably needs a look. A test should check two things: that the kept index survives while the others are dropped, and that the returned statements rebuild exactly the dropped indexes.